Two problems in settings writes. First, a value that starts or ends with a quote or a blank does not read back as it was written. A book literally named with quotes, such as "x.txt", comes back as x.txt, and " lead.txt" loses its leading space. The last-file entry then points at the wrong file. Second, when the program runs as root, saving settings replaces a file whose mode has no write bit at all. That ignores the user's clear intent to keep the file unchanged. Values must round-trip exactly, and such files must be refused for every user.

When a value is written, `editText` puts `toUtf8(edit.value)` straight onto the line. Reading a value strips blanks and one pair of quotes from its ends. So any value that begins or ends with a quote, space or tab loses characters on the way back. I could escape, but the reader already gives me what I need: it removes exactly one enclosing pair. So I can wrap a value in double quotes whenever either end holds a quote, space or tab. The reader then peels off my pair and leaves the value intact. Plain values, including the empty one, stay unwrapped so existing files keep their look. Values I want a test to cover are a lone quote, two quotes, a quote at one end only, quotes inside (which need no wrapping), an empty string and trailing blanks after non-ASCII text. Each should be read back both from the same object and from a fresh load. The test should also check that a.txt is written bare. The caller that builds the last-book edits probably needs a look too, since it may have been pre-mangling the name.

For the mode problem, `editFile` checks `faccessat(..., W_OK, AT_EACCESS)` before it renames over a loaded file. For root that call succeeds even on a 0444 file, so the rename replaces it. I want to reject the write when the snapshot's mode has none of S_IWUSR, S_IWGRP or S_IWOTH, and still run the access check otherwise. Since that case has no errno of its own, I report EACCES so the message matches the normal read-only refusal.

A test should set a writable directory and a 0444 file, then confirm the write is refused with the message, the file stays untouched, and reading still works.